The settings checker finds keys with its own line parser, written to copy what the INI reader does. It can drift from the reader on edge cases such as NUL bytes, lone carriage returns, empty or unclosed section headers and byte order marks. It also copies the section name, key and value for every key. A file with a very long section name over many keys therefore costs far more memory than the file itself. The scan should find exactly the keys and values the reader finds, report the same line numbers, and keep memory growing no faster than the file.

Today `ScanIniLines` walks the content byte by byte. It strips a byte order mark, splits lines on LF, CR LF or a lone CR, and hands each line to `Scanner::Line`. That function skips blanks and comments, tracks the current section, and records a `ScannedKey` holding its own copies of the section, the trimmed key and the trimmed value. A NUL byte ends what the reader sees. After that the scan keeps going with `lost` set and the section cleared, only to say which keys are lost. All of this is a second implementation of the reader's rules. Each key carries a full copy of the section name, so a header of a hundred thousand bytes over tens of thousands of keys multiplies into gigabytes.

I could tune the copies, for example by sharing section strings. That still leaves two parsers that must agree. The settings library already has the walk the reader uses. If it reports each item through a callback (a key, a good header, a broken header, a line with no "=", a line with nothing before "="), the scan can simply follow it. The scan then agrees with the reader by construction, and the fuzz test stops being the only thing keeping them in line. So `Scanner` becomes a callable that sorts items by kind into `keys`, `brokenHeaders` and `ignored`. Nothing is recorded for a good header, because the item already carries its section.

For memory, keys hold offsets into a single copy of the content kept in `scan.text`. I write a '\0' at the end of each key name and at the end of each value, so that the key and value accessors can hand out C strings without allocating. A value that ends the file needs its end mark one byte past the content, so the copy gets one extra byte, reserved up front. Overwriting the byte after a key name is harmless because it is only a trailing blank or the "=", and only in the copy. Probably `IniScan` and `ScannedKey` in the header need reshaping to hold this text and offsets. The checker also has to read keys through the accessors. That side is also where the cap on listed findings and the cut on quoted text go, so that messages stay bounded as well.

Line numbers come from item offsets. Counting newlines from the start for every item would be quadratic, so a small counter advances monotonically. The walk and the later stretches visit offsets in increasing order, so one pass covers the whole file. Only '\n' counts as a line break, so a lone CR stays on the same line for people, as it did before. Lone CRs are no longer a by-product of splitting. A separate pass finds them, starting after the BOM and skipping a CR that is followed by LF, and records each line once.

When the walk ends before the content does, it stopped at a NUL. I set `nulLine` at that offset, mark `lost`, and walk each stretch between NUL bytes from the byte after the NUL until the content ends. Each stretch probably starts with no section, as the old code cleared it. Lost lines are not listed as broken headers or ignored lines, only as lost keys. This also stops broken headers from being reported in the part the reader never sees, which the old code did.

The randomized test should compare against `CSimpleIniA` given the whole buffer, not against the settings wrapper. Its pieces should include NUL bytes, "[]" and "[ " so that the lost path and odd headers get exercised, and it should compare values with a C-string check through the accessors. A second test should build a long section name over many keys. It should check that every finding is counted while only a bounded number are listed, so that the check's output grows no faster than the file.